Localized UI strings are scattered as file-local Spanish/Portuguese constants and chosen with ad-hoc two-way checks. The file-filter text and the close caption should come from the shared caption tables, keyed by the current language. That keeps translations in one place and makes adding a language straightforward.

Today MiFiltro returns one of two file-local filter strings, picked by spanishSelected(). In Abrir, the close label's caption is either captions::kCloseDesign or a local Portuguese literal. The choice is a boolean, so every string site hardcodes exactly two languages. Part of the text also lives outside the captions module. The save message and the Module1 hint follow the same pattern and are being moved too. I would rather index captions tables by currentLanguage() than keep the spanishSelected() ternaries. Indexing gives one lookup idiom and removes the duplicated literals.

The shared captions header needs kStampFilter and kClose tables indexed by Language. Their entries must match the old text exactly, including the "|*.Vrd" filter suffix, "Fechar", and whatever kCloseDesign held. The language-to-index mapping must agree with what spanishSelected() meant before. A test should check that both the filter string and the close caption come out unchanged for Spanish and for Portuguese.